Preparing a grab on an Aravis camera can fail just because the camera is slow under load. When creating the stream takes longer than the answer bound, the camera is declared gone, although it is still there and a later attempt would likely work. I want a slow stream setup to make the prepare call fail with a clear "slow to answer" error while the camera stays usable. The camera should count as gone only if Aravis finally reports that the exchange itself failed. A late stream that does arrive must still be released, so the device's control is not held. Commands keep their current behaviour.

`AravisDevice::Exchange` runs the I/O on a detached thread and waits up to `kAnswerBound` for it. When the wait runs out, the exchange is marked abandoned, and there are only two ways forward, picked by the `lateGoesOn` flag. Commands from `AravisNodeMap::Execute` pass true. For them the late answer is not waited for: `R{}` comes back, and if Aravis later gives up with an error, the thread calls `Failed()` on the shared late-answer tracker. Every other caller, including the stream creation in `AravisGrabber::OnPrepare`, takes the other branch. It logs that the camera "gave no answer" and treats it as gone. So a camera that is only slow to hand over a stream while busy is dropped.

I need a third outcome: the call fails, but the camera is not counted as lost. A bool can't hold three outcomes, so I replace it with an enum `Late` that has `Lost`, `GoesOn` and `Fails`. On timeout, both non-Lost modes print the "not waited for" message. `GoesOn` still returns `R{}`, and `Fails` throws `CameraError(what + ": the camera is slow to answer", kErrorGeneric)`. I could use `GoesOn` for the stream and let the null result fall into the existing "PrepareGrab: no stream" check. But that hides the real reason behind a misleading message. It also depends on a default-built value meaning "nothing", which holds for a pointer and probably not for every result type. Stating the intent at the call site is clearer, and the comment now says that a stream is set up in several exchanges, so a plain failure is what fits.

In `Pending`, the flag that tells the worker thread to report a late error becomes `failureIsLoss`, set to `late != Late::Lost`. This keeps the old rule. Under `Lost` the camera was already counted as gone at the timeout, so a later error must not be reported again. Under both other modes, the exchange's own later failure is what marks the camera as gone. The thread lambda used to capture `late_` under the name `late`, which would now hide the new parameter. I rename that capture to `lateAnswers`. The discard path does not change: an abandoned `OnPrepare` exchange that finally returns a stream still has it unreffed by the existing discard lambda, so the device is let go. The `Execute` call site changes from `true` to `Late::GoesOn`, and its behaviour stays the same.

Edge cases. The stream can arrive after the throw; the discard lambda frees it, and because there is no error, `Failed()` is not called. The stream creation can instead end with a GError after the throw; then `Failed()` is called, so a camera that really went away is still caught, only later. If the answer comes within the bound, nothing changes. Other callers of `Exchange` that rely on the default keep `Lost`. Any caller that passed a bare bool elsewhere would have to be updated, and I should search for those.

A test, probably against the simulated camera, should hold stream creation past the bound. It should then check three things: `OnPrepare` throws a `CameraError` whose message contains "slow to answer", the device is not marked gone, and the late stream is released. A second case should make the abandoned creation end with an error and check that the device is then counted as gone. A third should check that a slow command still returns without throwing.